When a PDH result file cannot be opened for saving, or its write or close fails, the error only prints the generic "cannot save" text. It names neither the file nor the cause. Users need both the file name and the system's reason, such as a full disk or a denied permission, to act on the failure.

Right now openForSaving and finish print only pdhtext::cannotSave and set pdh.status to 3. The user never learns which file failed or why. The output already goes through filetext::AtomicFile, which writes through a descriptor and keeps the first errno. The helper is nameWithReason(name, file), which appends that reason to the name when one is recorded. I use it in both messages, after a ": " separator, because the existing cannotSave text probably does not end with a space the way the ave and merge texts do.

The call needs the AtomicFile itself, so finish has to take filetext::AtomicFile& instead of std::ofstream&. The AtomicFile overload of closeChecked then commits it directly, with no dynamic_cast. The flush helper should accept a plain std::ostream&, so it keeps working whatever stream the body writes to. If the open failed there may be no reason recorded yet, and then the message shows just the name. A test should pin down that a save into an unwritable or missing directory prints the path plus a reason and leaves status at 3.